Saving a sound list through a symbolic link replaces the link with a plain file, so the list it points to never gets the changes. Saving should update the linked list and leave the link in place. A read-only list should still be refused, not replaced.

Today ReplaceFileAtomically builds its temporary file from the path it is given, Target plus ".saving", creates it with CreateFileA, and then replaces that same path. When the path is a link, the new file takes the link's place, and the real list keeps its old contents. The temporary file also lands beside the link, which may be in another folder or on another volume than the list. I will rename the parameter to Link and resolve it at the top with FollowLinks, the helper the POSIX side and FolderOf already use. I keep the result in a local named Target so the rest of the function does not change. The temporary file then sits next to the real list, and the final move replaces the real list.

The POSIX side needs an explicit writability check, because rename there ignores the target's mode. On Windows, I expect replacing a read-only file to fail at the move step, so I only note that in a comment; this still needs a check against the call the function actually uses. The POSIX side also refuses a path that is still a link after resolving it. Whether FollowLinks behaves the same for dangling links or link loops on Windows needs a look. The shared tests rely on fork and mkfifo, so a Windows test would have to create a link separately. It should check that the link survives and the real file holds the new rows.